A gallery run tells its callers nothing about how it ended. The batch front end has to work that out by watching the view: it treats a disabled "&Get" as proof the run started, looks for the "Errore : " prefix in shown messages to spot a failure, and reads the stop flag afterwards. Warnings about single files, such as a thumbnail that failed to save, are not gathered anywhere, so a gallery with missing thumbnails looks like a clean success. Front ends need a direct account of each run instead: how it ended, the fault if any, the warnings given, and how many pictures and cells it got through.

Today GalleryRun::Command1_Click and BuildGallery return nothing. BuildGallery catches a Fault, std::bad_alloc or other std::exception, reduces it to a description string, and shows "Errore : " followed by that string. The batch view reconstructs the ending from side effects. SetEnabled on Command1 with false marks the run as started. ShowMessage sets failed_ when the text begins with kErrorPrefix. The caller then checks run.bStop. This breaks if the message wording or the order of view calls ever changes. Warnings go to the host's ShowWarning, which passes them on and keeps no record of them.

My plan is to keep a RunOutcome member in GalleryRun and have both entry points return it by const reference. I will also add an Outcome() accessor. RunSteps returns a RunEnd: NoPictures, Done or Stopped. The error path keeps the whole Fault rather than only its text, sets the end to Failed, and builds the "Errore : " message from failure->Description(), so the user still sees the same message. For warnings I will use a host decorator, WarningRecorder. It installs itself for the length of the run, records each ShowWarning into the outcome, and forwards every call to the previous host. Adding a callback to IGalleryView was the other option, but warnings already go through ui::Host, so decorating the host keeps the view interface unchanged. The batch code then maps the outcome to an exit status through ExitStatusOf, which gains an incomplete status for Done with warnings. That lets the scraping in BatchView go.

Some edge cases need care. A refused title check must reset the outcome to NotStarted; otherwise the previous run's result would linger. A re-entrant call while a run is under way should return the current outcome and leave it alone. The outcome has to be reset at the start of BuildGallery, before the recorder captures a reference to its warnings vector. Incomplete() applies only to Done, so a stopped run that warned is still reported as stopped.

The test fixture's constructor is currently protected. The table test needs a fresh fixture per case, built from a local subclass, and its lambdas take the fixture by reference, so I will make the fixture's members public and add <functional> for std::function.

The test should cover every end: no title, no pictures, done, stopped after the first picture, a fault at the second picture carrying "Invalid picture", and a warning raised during the second picture. For each case it should check the end, the fault message, the warning count, Incomplete(), and the picture and cell counts, and confirm that the returned reference is the same object as Outcome().